When repair rebuilds a table on SQL Server through ODBC, the new table ends up under whatever name the server picks by default, and the statements can fail. Primary key or identity columns marked nullable are refused, and primary key constraint names differ from table to table. Repaired tables should land in the login's default schema, with primary key names the server accepts and that follow one consistent rule.

Right now the ODBC session sends every statement through doExecute. createTable leaves the table name unqualified and names the primary key constraint after whichever index or key it finds. The repair code names a primary key index "PK_" plus the index name. The server refuses NULL on an identity column or a primary key column, so repair fails whenever the source metadata says such a column is nullable. Since the SQL builder now takes a schema, the session has to supply one. I'll add a defaultSchema() accessor and cache the result in an optional member, so the server is asked at most once per session. I also need a doExecuteRepair override to match the ExecuteRepair calls the repair code now uses.

I could call object() with an empty schema, but the point is to qualify names explicitly so that statements inside repair resolve to the same place. The SQL builder changes carry the rest: NOT NULL for key and identity columns, and a constraint name taken from the table name. Tests should check that a nullable primary key column becomes NOT NULL, that CREATE TABLE is qualified with the default schema, and that the default schema is looked up only once.